A writer today reaches its seal journal through whatever name it was opened by. A later chdir, or a symbolic link that changes, can therefore send the journal write or the directory flush somewhere else. A file renamed, removed or given a second hard link while open gets the same treatment. A forked child also inherits the writer's descriptor, and with it the lock and the file position. That can keep the parent's lock alive or let the child write through the parent's object. The writer should stay tied to the actual file. It should refuse journal writes when that file's path no longer names it. A forked child should be kept off the parent's open containers.

Right now FileIdentity holds only device and inode, and its operator== is defaulted. It can tell whether two names point to one file, but not how many names the file has. The Env also has no way to give the current directory. It has no rename that refuses to overwrite, either. So the journal path is probably built from the caller's path string as given. If that path is relative or goes through a symlink, a chdir or a retargeted link changes where the journal lands. A second hard link means a replay or a rename could touch the file under another name.

To catch hard links and unlinked files I'll add a links count to FileIdentity, filled from st_nlink on POSIX. A count of 0 means the open file has lost its last name, or that the file layer cannot tell. It must not count toward identity. Two names of one file have to keep comparing equal, and links can change over time. So operator== becomes hand-written and compares device and inode only, instead of the default. I'm putting this on the existing struct rather than adding a separate query, because identity() already runs fstat.

The file's own path is fixed once at open. file_path_of runs resolve_symlinks and, for a relative path, prefixes current_dir(). Nothing else is normalised, so an absolute non-link path comes back unchanged. I'll add current_dir and rename_noreplace to Env as pure virtuals, and forward both in EnvWrapper. rename_noreplace fails with EEXIST when the target exists. Where the file system lacks such a rename, it falls back to a link and then an unlink. A crash between the two leaves both names, never none. Every other Env implementation, test fakes included, probably needs the two new methods, so I still have to look for them.

For fork, PosixFile keeps an intrusive list under a mutex. A pthread_atfork child handler closes every inherited descriptor and marks it -1, so later calls fail with EBADF. It also bumps a counter that fork_generation() reads relaxed. A Container records the counter at open and refuses calls when it differs. The list must be allocated and never destroyed, and the handlers registered at load. Tests should pin several things. Identities still compare equal despite different link counts. A chdir after open doesn't move the journal. A rename or second link makes a seal fail with Usage before writing. A forked child gets the parent-process refusal while the parent's lock ends on release.